The cadhost script fuzzer can only feed a script. Each input runs in an empty scratch folder, so a script that opens a drawing or reads a text file finds nothing to open. The code that loads drawing files from disk, including damaged drawings whose blocks or owners loop back on themselves, is never reached from the script. One fuzz input should be able to carry both the script and the files that script uses. The files land in the scratch folder before the script runs, so the fuzzer can explore file loading together with commands.

Today the fuzz entry point treats the whole input as the script. It refuses any input containing a '/', so paths stay inside the scratch folder. It then empties the scratch folder, points the registry at registry.json there, opens a new document, loads Tallyver.arx, and feeds the script line by line through a ScriptReader. Because the folder is always emptied first, any OPEN or file read in the script fails at once. The drawing loader, which gains handling for self-referencing blocks and for mending a handle seed, gets no fuzz coverage through this harness.

I want a simple in-band format. A line ";file NAME" starts a file, and everything up to ";end" becomes that file's contents. Every other line stays in the script. This keeps existing corpus inputs valid as long as no line begins with ";file " and a name. The alternative is a fixed binary split, such as a length prefix. That would break the plain-text corpus and make seeds hard to write by hand. I compare marker lines with a trailing '\r' stripped, so CRLF seeds work. File content lines keep their '\r' as written, because a drawing or text file may care about exact bytes. An unterminated file simply runs to the end of the input. Lines go back together with "\n", so a final line without a newline gains one. That is acceptable.

File names need their own check, because the '/' check applies only to the script text. I reject a name containing '/' or a NUL byte, and also "." and "..". That way every file is written as a plain entry in the scratch folder. Names that differ only in whitespace are probably fine. A name repeated twice just overwrites the earlier file, since I open with trunc. The files are written after EmptyScratch and before the registry and document setup. A file named registry.json is therefore written before setRegistryFile runs, which is probably fine too. I write in binary mode through fuzz::ScratchPath. This needs fstream, utility and vector included. The header comment should describe the new format.

For testing, the harness itself is the test. A seed that brings a small saved drawing and OPENs it should reach the loader. The damaged-drawing tests cover the loader's behaviour on loops and bad handles directly. I should also check that a seed with ";file ../x" or ";file ." is rejected, and that an input without markers runs exactly as before.